When a JSON pointer in a message has a very long key, it is cut to a prefix and marked with "...". That cut can split a multi-byte character. The message also gives no hint of how long the key really was. Pointers in messages should cut long tokens the way quoted input is cut: only at a character boundary, with the full length after the "...".

Right now TJsonDocument::PointerTo takes token.substr(0, TokenShown), escapes "~" and "/", and appends "..." when token.size() exceeds TokenShown. A raw substr can stop in the middle of a UTF-8 sequence, which gives a broken byte at the end of the message. The "..." alone also hides whether the key was a bit over the limit or megabytes long. The quoted-input code already solves both problems with its Prefix and Length helpers. Those helpers are private to an anonymous namespace. I'll make them public as ShownPrefix and CutLength in QuotedInput.h and use them here. That is better than writing a second boundary-cutting loop, and it keeps both kinds of message in the same format, " (N bytes)".

ShownPrefix returns Text unchanged when its size is at most Shown, so short tokens come out exactly as before. The "..." condition still compares the full token size. Because escaping runs after cutting, "~0" and "~1" never get split. The header comment needs the new example. A test should cover a token cut at a multi-byte character, check the byte count after "...", and check that a token of exactly TokenShown bytes is not cut.